Writing the normal_vectors block of a mesh2 export makes a fresh heap-allocated text copy for every normal entry. This happens even when the normal comes straight from the file and could be written as it is stored. Large meshes have many normals, so this adds allocations and copying for no benefit. Export output should stay byte-for-byte identical while doing less work per normal.

Right now NormalText returns an owned Text. For a file normal it wraps store_.NormalTexts.Read(global + 1) in a new Text, which copies it. For a computed normal it builds a local Text through UnitVectorText. Write() already declares a reusable Text buffer, but only for the texture_list lambda, and it is declared after the normals pass. The vertex and uv lambdas already return the store's reads directly. So normals are the odd case.

I'll make NormalText return a TextView and take a Text& buffer. File normals pass the store's view through untouched, and computed ones are written into the caller's buffer and viewed from there. That matches how textures_.Texture(g, buffer) already works. I'll move the buffer declaration above the vertex pass so the normals lambda can capture it. I need to check that WriteEntries consumes each returned view before calling the lambda again, since the buffer is overwritten on every computed normal. Probably it writes each entry immediately, but that needs a look. UnitVectorText must also fully replace the buffer's contents rather than append to them. A test should export a mesh with both file-supplied and computed normals and compare the output with what is produced today, including several computed normals in a row.